Setting a grade's price accepts values that the controllers cannot hold exactly, for example 45.678, or a tiny positive value like 1e-300. Such prices are taken and sent on as if they were valid. They should be refused as invalid before any controller or the journal is touched. The price check in the config file and the price check in SetPrice should apply the same rule.

Today SetPrice only checks that the price is above 0 and at most kMaxPrice (99.99). Anything in that range passes, including values between two hundredths and values far below one hundredth. The config reader has its own check, Decimal with bounds 0.01 and 99.99, so the two places already disagree on the lower bound. A wire that carries four digits of hundredths cannot carry 45.678. I could add a rounding check inline, but then the rule would live in two places and drift again. Instead I am moving the rule into a shared PriceRule header. It will have the bounds, a PriceProblem check that returns an optional message, and HeldPrice, which turns an accepted price into the exact value stored.

SetPrice will refuse with Invalid("price: " + problem) and normalise the price before recording it. That removes the local kMaxPrice. Config will use the same bounds and report problems on the price key's line. Tests should cover 0.004, 45.678, 1e-300 and 100.0. Each should be refused with a message starting "price: ", with the grade's price and the nozzle's price staying 45.67 and no journal entry made. A config test should cover 45.678 being reported as not a whole number of hundredths.